The record layer's classes still carry names copied from the old data engine. Recordset exposes RecordCount, EOF_ (with a trailing underscore because EOF is a cstdio macro), BOF, AbsolutePosition, MoveFirst/MoveNext, AddNew/Update/CancelUpdate and Delete, and the data control is called Adodc. The code also lives under a "platform" directory. These names don't fit the rest of the Qt-style codebase and make callers harder to read. I want the storage classes renamed to plain, descriptive Qt-style names and placed under a storage location, with behaviour left exactly as it is.

Today Recordset keeps a current position m_pos. It is -1 before the first row and equal to RecordCount() past the last. EOF_() and BOF() both return true when there are no rows. The Move* functions never throw, and moving away from an edited row saves it first by calling Update. The Adodc object holds a connection string and a RecordSource, builds a recordset on Refresh, and emits refreshed. Its behaviour is already well pinned by the database tests: navigation, editing, deleting one of two identical rows, lazy values, closing, and the refresh cases that keep the previous recordset on failure. Nothing is broken. The problem is that the vocabulary is foreign to the project, and EOF_ is an awkward workaround for a macro.

I'm choosing a rename, not a thin wrapper that keeps the old names as aliases. Aliases would leave two vocabularies in the same code, and the EOF_ wart would survive. The new names are count, atEnd, beforeFirst, position/setPosition, first/last/next/previous, addNew/submit/revert, removeCurrent and close. The data control becomes RecordBinding, with refresh, and the headers move from platform/ to storage/. Inside Recordset, the private setPos collides in spirit with the public setPosition, so I'm renaming it to moveTo to keep the two apart.

Edge cases must keep their meaning exactly. atEnd and beforeFirst still both hold on an empty set, so the header comments should say "or no rows at all" for each. position() stays 0-based, -1 before the first and count() after the last. setPosition still throws ErrNo::Other beyond count(). field() still throws NoCurrentRecord at either end, and the comment should say "either end" instead of EOF/BOF. On a closed recordset, count() and atEnd() still throw ObjectNotSet. Because saveBeforeMove now calls submit, I have to confirm it is the same function Update was, not a similarly named slot.

Other things have to change with it. Every caller of the old names needs updating: the DataGrid test's bindTo helper, DataGrid::Caption (which becomes caption), RecordsetModel if it reads the recordset, and probably the application forms that used Adodc. The class comment on Recordset should be rewritten without the "old data engine" framing. The build file and include paths need a look for the directory move, since tests include storage/database.h, storage/recordbinding.h and storage/recordset.h.

For the tests, the existing assertions already describe the contract, so I'll port them name for name rather than weaken anything. adodcRefresh and adodcFailedRefreshKeepsPrevious become bindingRefresh and bindingFailedRefreshKeepsPrevious, and the slot declarations get renamed to match. They must still check the same things. The connection object is reused for the same connection string and replaced for a different one. A file renamed over the old one is reopened. closeRecordset leaves recordsetOrNull null and emits refreshed with nullptr. A failed refresh leaves the previous recordset open at position 2 with the same connection, and emits nothing.

Where the longer new names push a line past the formatter's width, I'll wrap it. The removeCurrent comparison in navigation and the connection string in bindTo are two such places. Once the tests compile and pass unchanged apart from the names, the rename is confirmed to be purely mechanical.